A paren holding nothing but one call of a function by word, such as `(f a b)`, goes through full evaluation. That means opening the paren's frames, dispatching on the expression, and then the lean call. This costs a lot for a very common form. The evaluator should handle such a paren directly, and where the call needs no frames it should produce the value without opening any, with the same results and the same errors as today.

Today the lean call (lean_word_call) is the only path that reads a function-by-word call the frameless way: peek the word, get its call record, check frameless_q, check the stack and frame room, then read_frameless. The paren evaluator wants that same read, but it has to decide before it opens any frames of its own. It also needs to see whether the call covers the whole paren. So I am factoring out a reader, read_word_call. It fills a WordCall with the function, the word, the body, the BlockConditional, the value and the next position. It takes a `frames` count so its room check covers the frames the caller will open above the current frame_top, which is 2 for the paren.

The reader has to leave nothing changed when it answers UNREAD. It bails before touching the stack when the word is not a function or the room checks fail, and it resets stack::top to its start only when read_frameless itself answers UNREAD. On a successful read it leaves the arguments above the function's slot. The caller then owns them, so paren_call has to reset stack::top itself when the call does not end the paren.

The stack room test should match what frameless_function_call asks for, so the two paths agree near the limits. Tests should cover several cases:
- a simple frameless paren call yielding the right value, both pushed and as the frame result
- a paren where more follows the call
- a non-function word
- calls near stack exhaustion falling back to the generic path with the same error